The receiver's coalescing pause is crude. After a batch of only a few datagrams it always sleeps the same short time, whatever the flow's rate and wherever the current statistics interval stands. It also stamps every datagram in a batch with the time the batch was read, not the time it arrived. Any rest therefore shifts datagrams into later moments, and even into the next interval, which skews interval figures and outage timing. I want a slow flow to be read in bigger batches while each datagram still counts at its real arrival time, and intervals still close on time.

Today `receive` sleeps `kCoalesceMs` after any batch where `got` is nonzero, below `want` and below `kFewDatagrams`. The point is to let the next call take several datagrams at once. `take` then hands every datagram to `p.meter.take` with the same `ms`, the batch's read time relative to `t0`. That is wrong once we deliberately hold datagrams. A datagram that waited in the socket through the pause is counted as arriving when we woke, so gaps look bunched. An outage can look longer or shorter than it was. A datagram that arrived before an interval boundary can land after it.

I will fix the timing first, because it makes a longer or smarter rest harmless. `take` already knows each datagram's arrival in wall nanoseconds: `batch.arrivalNs(i)`, or the batch's `wallNs` when the system gives none. The difference `wallNs - arrivedNs` is how long the datagram was held. I convert it to ms, clamp it at zero in case an arrival stamp is slightly ahead of our wall reading, and subtract it from the run-clock `ms`. The result must not go backwards. It must not precede the datagram taken before it, and it must not precede the latest interval close, or the meter would see a datagram belonging to an interval it has already closed. So I keep `p.takenMs` in `Progress` and cap the held time at `ms - p.takenMs`. `closeInterval` sets `p.takenMs` to the close time. Mixing tick and wall clocks only through a difference keeps their offsets from mattering.

With honest timing, the rest itself can be chosen on more than the batch size. I am moving that decision into a small `ReceiveRest` object. It gets `got`, `want`, the elapsed ms, the datagram count, the total bytes so far and the ms until the interval is due. The last one needs a new `IntervalMeter::dueInMs`, which returns 0 once the interval is due. With it, the rest can presumably stop short of the boundary so `closeInterval` runs on time. The count and bytes let it scale the rest to the flow's rate, probably. A fast flow that fills its batches should still never pause. That lives in the new class, and I still need to confirm it there. The old two constants go away.

Edge cases include a batch with no system arrival times, where the held time is zero and behaviour matches today. Clock disagreement that puts arrival after `wallNs` is clamped to zero. A datagram held across a close gets the close time, not its true earlier time; that is the price of never reopening an interval. Within a batch, datagrams whose arrivals are out of order are also pinned to the previous one's time.

Tests should cover the following. Datagrams read after a rest are metered at their arrival times, not the read time. A datagram whose arrival predates the latest close is metered at the close. Taken times never decrease within or across batches. A missing arrival stamp falls back to the read time. `dueInMs` returns the remaining ms before the boundary and 0 at and after it. `ReceiveRest` returns no rest for full batches or empty ones, and never one reaching past the interval's end.